The hex dump panel in the editor's main window cannot be scrolled, so only the first rows of the dump are ever visible. Users need to scroll through the whole dump, select rows, and copy them as text, while the list stays read-only.

Today buildCentre creates hexList_ as a plain QListWidget named "lstHex", gives it the system fixed font, and calls setEnabled(false) so it reads as read-only. A disabled widget takes no input at all: no wheel, no scroll bar drag, no selection. With a dump thousands of rows long, everything past the first screen is unreachable. Disabling was the wrong way to express read-only.

Instead of patching the plain list in place, I give the list its own small class, a QListWidget subclass. It keeps the object name and fixed font, stays enabled, and overrides keyPressEvent so Ctrl+C puts the selected rows on the clipboard, top to bottom, one line each. The main window then just constructs it and keeps it hidden until the dump is shown.

A test should check that the list is enabled, that it scrolls to the bottom with a maximum above zero, and that copying two selected rows yields text that starts with the first row and has two newlines. The duplicate include in this file is harmless but worth tidying.